When the application's installed bundle is replaced by hand with the same or a newer build while an update waits to install, the native update helper refuses it as an unacceptable target and starts nothing. The application has already been asked to quit for the update, so the user is left with nothing running and no indication of why. In that case the helper should leave the installed bundle untouched, wait for the old process to end, start the installed application again, and report this as its own outcome rather than as a refused target.

Today isAcceptableTarget makes a single yes-or-no judgement. It requires a real folder owned by this user, named as the bundle, holding a bundle with the configured identifier, sealed with nothing extra, not the installer's own bundle, and of an older build than the installer's own. install calls it before taking the lock on the parent folder. Any failure returns refusedTarget at once, and nothing is relaunched. So a target that is entirely legitimate but already at the same or a newer build is handled exactly like a foreign or tampered folder. The application has already gone away to let the update run, and nothing brings it back.

To tell these cases apart I am turning the boolean into a three-way verdict: acceptable, notOlder, and refused. The build comparison moves to the very end, after the ownership, name, identifier, seal and identity checks. That order means notOlder is only returned for a bundle that passes every structural check. A same-build folder with a wrong identifier or unlisted contents still comes back refused, and the helper still starts nothing for it. I considered simply relaunching whenever the build check failed. Putting the comparison first, or keeping it mixed in with the other checks, would have meant relaunching bundles that were never verified, so the ordering is the point of the change.

In install, the notOlder path runs after the exclusive flock on the parent. A second installer for the same place therefore still gets busy and starts nothing, in line with step 2 of the header notes. If parentPid is positive, I wait through detail::waitForProcessEnd with timing.parentWaitMs, then relaunch the target and return a new notOlder outcome. A pid of 0 or less cannot be waited for, so in that case I relaunch straight away. The later re-check after the wait now demands acceptable specifically. A target that turns notOlder during the wait still falls into the existing relaunch-and-cannotReplace branch, which is what happens there today.

Other things need to change alongside this. The Outcome enum gains notOlder, placed after refusedTarget. The header's description of steps 1 and 2 has to say that the build is no longer part of the target check and describe the relaunch. Anything that switches on Outcome, such as logging or exit-code mapping, probably needs a look so the new value is handled rather than falling through.

Tests should cover three cases. First, a valid target at the same build, and one at a newer build: each should yield notOlder, leave the folder's contents unchanged, and relaunch it once the parent has ended. Second, a same-build target with a wrong identifier or an extra file: it should still be refusedTarget with nothing started. Third, a held lock on the parent: it should still give busy even when the target is not older.